When I change a class's colour or its name in the property pane, the open diagram page probably does not show it faithfully. The box may keep its old colour, or the new name may be drawn without being laid out again, so the box does not fit the text. It only looks right after the diagram is closed and opened again. After a pane commit, the open page should match, at the next idle delivery, what a freshly opened page would show. Otherwise the diagram misrepresents the model while the user is editing it.

Today the view is refreshed in two ways. RefreshElementSymbols only invalidates the view. RefreshDiagram checks that there is a main view with a diagram open, relays out the given symbol with the view's MeasuringDC when symbolId is positive, and then invalidates. The relayout step exists only inside RefreshDiagram. Any path that learns of a change some other way, such as the delivery that follows a pane commit, can only reach it by calling RefreshDiagram. That call brings its own invalidation whether or not the caller wants one. So a colour change probably repaints without a relayout, and a rename shows new text in a box sized for the old name.

I plan to pull the relayout out into its own small function, RelayoutOnPage. It keeps the same guards: no view, no open diagram, or a non-positive symbol id means it does nothing. RefreshDiagram will then be that call plus Invalidate(FALSE). The delivery path can lay out the committed symbol and leave the repaint to the single invalidation it already causes. I could make the pane call RefreshDiagram directly at commit time, but the browser tests expect views to learn of a pane rename at the idle after, without rebuilding their rows. Repainting straight from the commit would go around that delivery and split one update into two. Which handler in the delivery should call RelayoutOnPage, and for which symbol ids, still needs a look when I wire it up.

The edge cases are a commit with no diagram open and a commit whose element has no symbol on the current page. The guards cover both without a relayout. The rename case matters most, because a longer name changes the box geometry and a plain invalidate cannot reproduce that.

For the test, I want to compare what the user sees, not internal state. I'll open diagram D, size the view to 600 by 400, and expand the base and symbol property categories. For two edits in turn, the colour row set to a new RGB and the Name row set to a long new name, I'll do the following. Show the class symbol in the pane, pump, sample the painted page, make the edit, pump again, and sample again. The samples must differ. Then I close the diagram and reopen it at the same diagram id and thePageState.PageId, pump, and require the fresh page to equal the sample taken after the commit.

Sampling every second pixel of every second line through a client DC after UpdateWindow keeps the comparison cheap. It still catches a box whose width or fill is wrong. SCOPED_TRACE on the edit index shows which edit failed.